The size field's right-click preset menu greys out every preset larger than a native part can hold. For a 15 MB file those are fat32, DVD, DVD-DL and BD, and the menu gives no hint why. Now that the settings can make a split write plain sets (NAME.001… holding data alone), the menu should follow that setting. With plain sets on, every preset is offered. With native sets, the presets that do not fit stay visible but disabled, and their text says they need plain sets ("--plain").

Today the GUI test opens the preset menu once, right after opening a 15 MB file. It checks that fat32, dvd, dvd-dl and bd are disabled and that cd, mail-25 and mail-10 are enabled, because only the native limit applies. SavedSettings now has a plainSets flag, saved and loaded with the other settings and chosen in the settings dialog through cboPartFormat. A plain set has no native part-size cap, so a preset that is too big for a native part is a fine choice when plainSets is true. The menu should say so rather than silently grey the preset out.

The menu has to be worked out each time it opens, from the current value of main->params->plainSets. Building it once at startup would miss a later change in the settings dialog. A disabled preset also needs a reason, so its label should mention "--plain", and only disabled entries should carry that mention. Otherwise a user cannot tell a missing feature from a setting that is switched off. Picking mail-10 must still set lblTaille to "mail-10".

The test should run the menu in both states. For each state it sets plainSets, hides the menu, right-clicks lblTaille and waits for the menu to show. Then it checks each row: the action is enabled if plain sets are on or the preset fits a native part, and its text contains "--plain" exactly when it is disabled. The plain-on pass checks that every preset is enabled and that no label mentions "--plain". The native pass keeps the old enabled/disabled pattern and adds the hint text. The test now reads main->params, so it needs the SavedSettings header, and its name no longer says the presets are only for a native set.